The trfconv command-line tool can inspect a report file, dump it, and export it as text, RTF or a PNG of one page. It cannot produce a PDF of the report as the viewer would print it. That leaves no scriptable way to get printed output, and no easy way to check the print path without sending jobs to a real queue. We want a `pdf ARCHIVO SALIDA` command that prints the report into a PDF file on the paper the layout was made for. It should take an optional `--pages DESDE-HASTA` range. It should fail cleanly when the range starts past the last page.

Today RunTrfconv lays the document out and dispatches on the command to Info, Dump, the Text/Rtf exports or SavePng. Nothing routes the document through the real printing code. The viewer prints with PrintReport, which takes the work file, a QtPrinterDevice and PrintSettings. I want to call that same function from the tool rather than draw pages myself. That way the PDF matches what printing really does, including the headers and title it puts on. The options side gets a Pdf command, fromPage/toPage (toPage 0 meaning the last page), and a `--pages` parser that rejects ranges below 1 or reversed, and only allows it for pdf.

Setting up the device takes some care. If a printer device exists and hasPrinters(), I reuse it, because layout was already done against that printer's metrics. Otherwise I use a local QtPrinterDevice and set its page size from the document's PageGeometry paper width and height in millimetres, so the PDF matches the paper the layout assumed. Then printToPdf(o.out) redirects output. The settings take the geometry's document font, black, the geometry margins, and the input file's base name as the title. I compute that name with QFileInfo over QFile::decodeName, so non-ASCII paths survive. I print one copy, uncollated, over fromPage to toPage, or to PageCount when toPage is 0.

There are two edge cases. A start page beyond PageCount gets an explicit error naming the page count, with "página" or "páginas" depending on the count, and kExitFailed. If the end page is beyond the count, that is left to PrintReport. PrintReport reports failures through the error service rather than a return value, so I compare console.reported() before and after to choose the exit code. Tests should cover parsing `pdf a.trf o.pdf` with and without `--pages 3-5`, and rejecting `--pages` on other commands.